The pulse listener tests depend on fixed sleeps and drain windows. One test drains the main queue for 200 ms and assumes nothing more will arrive. Another sleeps 100 ms and hopes a server change has reached the main queue by then. On a loaded CI machine these guesses fail or pass by luck. The tests should wait on observable conditions, so they stay reliable however slow the machine is.

In the object-listener test, after `first.unload()` the test waits until two events are heard. It then calls `main.drain` for 200 ms so that any stray extra event has time to show up before comparing the list. That window is a guess. Instead I unload `second` as well and wait for four entries. Events on the main queue are heard in order, so the second removal's events arrive after everything the first removal produced. Checking the exact four-entry sequence therefore pins down that nothing extra came for `first` and that each object listener heard only its own object, all without a timed drain.

In the removal test, the present code waits for `serverInfo()->defaultSinkName` to become "mic_sink", then sleeps 100 ms and hopes the listener's callback has been queued on main. Better is to wait for `main.pending() > 0`, which says directly that work is queued but has not run. I then remove the listener and run the loop until `pending() == 0` rather than draining for a fixed time. `calls` staying at 0 then shows the queued work was dropped, not merely that it had not run yet. Other pulse tests probably need the same treatment, for example longer tones and waiting until audio is actually heard.